Some test files put a gtest assertion as the bare, unbraced body of a one-line `if`. The assertion is conditional, but it reads like an unconditional check. Those statements should be rewritten with explicit braces so the test code follows a consistent style and the condition is easy to see.

In the limit-line table test, the loop over longitudes checks the north limit latitude with a single-line `if (north != kNoLatitude) EXPECT_LE(std::fabs(north), 90);`. The gtest assertion macros expand to statement constructs that include their own if/else machinery. As the unbraced body of an `if`, they can trigger dangling-else warnings on some compilers, and at a glance they are easy to misread as unconditional. The path map test has the same pattern: `if (preset == 3) EXPECT_EQ(...)` with a trailing comment.

The fix is to wrap each assertion in braces and keep the condition and the check exactly as they are, so behaviour does not change. The `continue` after the central-latitude check is left as is because it is not a macro. I should probably search the other test files for the same unbraced-`if` form around `EXPECT_`/`ASSERT_` and fix those too. No new test is needed. The existing tests should pass as before, ideally with no compiler warnings.